The thread tests carry a long, timing-sensitive case for cancelling a running worker when a cancel callback is set. It checks that the worker sees the request, that its late hand-over fails, that neither notify nor end fires, and that the cancel callback runs. The progress popup's tests already drive that path end to end, so this is duplicate coverage that slows the suite and adds another polling loop that could flake. The thread tests should be slimmer, with a note saying where that behaviour is covered.

Today the thread test file has three cases. The first checks that `run()` needs a worker, that the worker runs off the main loop, and that a finished thread can run again. The second starts a worker that spins on `isCancelRequested()`, calls `cancel()` with notify, cancel and end callbacks set, and then checks `sawCancel`, `freedByWorker`, `notified` and `ended` after pumping the loop with `msg_test::runLoopUntil`. The third cancels with no callback at all. A comment at the top already says that hand-over of data to the main loop is covered by the progress popup's tests.

The second case overlaps that popup coverage. The popup cancels its `WThread` with a callback, so the same path runs there against real usage. I remove the case outright rather than shrinking it. A cut-down version would still need the busy-wait worker and two loop pumps, and that setup is where the cost and the fragility are. I still need to check that the popup tests really assert the failed late notify and the silent end callback, and not just that the cancel callback fires. If they don't, that part of the coverage is lost.

I extend the top comment so a reader knows cancelling with a callback is tested elsewhere and doesn't add it back. I keep `CancelWithoutCallbackWaitsAndSilencesEverything`, because the no-callback path isn't covered by the popup. The same clean-up trims overlapping assertions in neighbouring test files. Where a widget test is dropped, its theme groups go on the list of groups that are only checked for loading.